Opening a database today fails in ways users cannot act on. An empty (0-byte) file is accepted by SQLite as a new database and written into. A second program can open a database that is already in use when the folder's permissions defeat SQLite's own locking. Every failure also arrives as one English sentence. Empty files should be refused and left untouched, and an open database should keep other programs out regardless of permissions. The start-up should be able to explain in the configured language (French, English or Spanish) why the file cannot be used.

Base::Ouvre currently checks only that the file exists, opens it with SQLITE_OPEN_READWRITE, and relies on PRAGMA locking_mode=EXCLUSIVE plus an empty exclusive transaction to hold off other programs. Every failure throws a plain ErreurExecution with an English message, so callers can show that text but cannot tell the cases apart. I add an ErreurOuvertureBase subclass carrying a Cause (Absente, Vide, EnUsage, Illisible), the path and a detail string. The English text stays the default message, so existing catch sites keep working, and the start-up check can choose its own French, English or Spanish wording. A zero-size regular file has to be rejected before SQLite sees it, since SQLite would otherwise initialise it.

For exclusion I open the file O_RDONLY and take flock LOCK_EX|LOCK_NB before SQLite opens it. This lock holds even on a read-only file or folder, where SQLite's own lock may not. Base therefore gains an int verrou member and constructor parameter, and the descriptor must be closed on every error path and in the destructor. A test should hold the lock from an external flock process and expect EnUsage. A second test should confirm that an empty file is refused and is still 0 bytes afterwards.